The format evaluator tests reach into FM_Rendering's remember and forget flags through a dedicated helper and test. That pins internal detail that other, end-to-end tests probably already cover. It makes the unit suite more brittle than it needs to be. I want the suite trimmed so these tests check only rendered text, with no duplicated coverage.

The test's Case struct has two member functions. rendering() builds an FM_Subject from the case's fields and returns the whole FM_Rendering from FM_render(FM_lexFormat(format), subject). render() wraps it and returns only .text. The only caller that needs the full rendering is the RememberAndForget test. That test checks that "%t" leaves remember false, that "%q" sets it, and that "%?u%(%Q%)" sets forget. I'm trimming similar overlap in the neighbouring test files, so I want this file to test only what the evaluator prints.

I'll drop RememberAndForget and fold the two helpers into one render() that returns FM_render(...).text directly, so nothing can reach the flags from here. The subject built from the Case fields stays the same, and every other test already calls render(), so they shouldn't need any edits. The remember and forget behaviour is probably exercised wherever %q and %Q take effect, but I still need to confirm that before I delete the only direct checks in this file.